The decimal formatter writes its 19-character field, plus a terminator, into one shared global buffer. Each caller has to read that buffer before anything else formats a number, and two results cannot be held at once. The rest of the program's state is moving into per-run objects, and this global is still shared by everything. The formatter should return its field as a self-contained value, with the same layout and padding as now. The field should also be checked broadly, across many magnitudes and near rounding boundaries, against a plain, rule-by-rule construction of the same text.

Today `doubletodecimal(x, nospaces)` returns nothing and fills the global `output`. The tests read `output` afterwards. With `nospaces` set, the text ends at its first zero byte. Without it, the text is padded with spaces to 19 characters. Either way `output[19]` is 0. The `field` helper in the tests copies either up to `strlen(output)` or exactly 19 characters, depending on the flag.

The trouble is the shared buffer. Any second call overwrites the first result. A caller that formats two numbers, or keeps one while drawing something else, has to copy the text out by hand. The neighbouring tests now build a `tablerun` and pass it in, reading `run.view`, `run.console` and `run.table.search` where they used to read globals. This buffer is the same kind of shared state, so it should go the same way.

I'll have the function return a small fixed-size value that holds the same 20 bytes, with `data()` for the text and indexing for single characters. A `std::string` would drop the fixed width and the terminator at index 19, and callers probably copy exactly 19 characters into a screen row. A caller-supplied buffer would keep the size contract implicit and push the storage question onto every call site. A returned array-like value keeps the layout exact and needs no allocation. Every site that reads `output` needs a look and must switch to the returned value, including the test helper and each `output[19]` check.

The layout rules the existing tests pin down must carry over unchanged:
- The byte at index 19 is zero in both modes.
- A short result like "1" has a zero at index 1 when bare, and 18 spaces after it when padded.
- The fixed words fill all 19 characters either way.
- A 19-character result such as "-0.1234567890123457" has no terminator inside it.
- Subnormals and magnitudes like 4.9e-17 come out as "0".

Each of these tests will now read the value a call returns, not a global.

For broader coverage I want a reference built the way the rules are written, step by step, kept in its own header and compared against the real formatter. The test draws from a seeded `std::mt19937_64` so any failure reproduces. Exponents run from -70 to 59, which spans values that round to zero up to ones beyond the digit width. The mantissa factor comes from the shared fixture's `unitdraw` plus one half. Every third draw is snapped to a multiple of one half. On odd indices it is then nudged by 2^-40, so both exact halves and values just past them get exercised. I'd expect the nudge to be absorbed at large magnitudes, which is harmless. The sign is random.

I use `ASSERT_EQ` so 200000 draws stop at the first disagreement, not flooding the log. The message prints the input in hexfloat, because decimal output would hide exactly the bits that matter near a rounding edge.